At start-up the main window can stay locked while the firmware server is asked for new firmware. When that server refuses the connection, never answers, or answers late, the tabs and Exit should not wait for it. Only reading the local catalogue should hold them. The Firmware page should say it is checking, and Exit during the check should end it promptly. Separately, planned upgrade times should follow the wall clock even when the scheduler runs under a time scale, so an entry never starts before its due time. Both behaviours need tests that pin them down.

The existing start-up test only covers a broken local catalogue: it writes a truncated firmware.xml and expects the Schedule tab to be enabled once the busy state ends. Nothing covers the network side of the start-up check. That is where a user is most likely to be stuck, behind a server that accepts the connection and then says nothing. The UI side probably has to stop tying the busy state to the remote request and end it once the local catalogue is read. I want the tests to describe that outcome from the outside, through the window and the Firmware page.

For that I need a firmware server I control on the loopback address, in three behaviours. A refusing server listens just long enough to get a port and then closes, so the port is free but nobody answers. A silent server accepts connections and never writes. A slow server waits kSlowMs, 2500 ms, and then sends a plain HTTP 200 with Connection: close and a one-entry FirmwareList. A small QObject around QTcpServer does all three, and its Base() feeds setup.ServerBase. I set Network to always report a connection, so the check really runs.

The test is data-driven over the three kinds. It shows the window and times from that moment. For the silent and slow servers, the DescriptionLabel should read "Checking the firmware server for new firmware..." within a second, because the start-up routine runs a moment after show. For all kinds, every tab button must be enabled and IsBusy() false within 1000 ms of show. Clicking the Firmware tab must switch pages. The refusing case should settle to "Check and download firmware". The silent case should still say it is checking. The slow case should finish with exactly one row in the list. Then I go back to the Schedule tab and call RequestExit. ShutDownFinished must fire once, within 5000 ms of the request, even with a silent server still holding a socket. I clear the exit mode afterwards so the persisted setting does not leak into other tests.

The edge I want to catch is the silent server. A refused connection fails fast and could hide a design that still waits on the request. Only the silent case proves that neither the busy state nor shutdown depends on the reply. The slow case checks that a late answer still lands in the list after the UI has been freed.

The second gap is time scaling. With TimeScale 60 the scheduler ticks sixty times a second. If planned times were compared on scaled time, an entry due four seconds ahead would start almost at once. The test appends a complete kWaiting entry with a real image file, since the scheduler saves the file and reads it back. It waits two seconds and expects the entry still waiting. It then expects the status to leave kWaiting within 15 s, and the wall clock to be at or past the due time when it does.

The time-scale test and the broken-catalogue one need to write a file into a folder that may not exist. I fold the mkpath, open and write sequence into one helper that returns whether all bytes were written, so each test can simply QVERIFY it. The extra includes follow from the server, the timers, the file helper and the date handling.